When a user copies several links from a web browser and pastes them onto the shelf, only the first link arrives. The browser itself offers every link with its title in its own clipboard format, but Qt passes on just the first one as a URI list. Pasting should bring in all the copied links, with their titles.

Today X11ClipboardTargets asks the clipboard owner once for its TARGETS. It reads the reply in readEvents and calls finish with Listed and the names, or with Unknown. If the deadline passes first, it finishes Silent. The paste path then relies on Qt's QMimeData. For a browser selection, Qt hands over only the first link. The raw "text/x-moz-url" target holds all the links, so I want to request it directly over the same xcb connection and property. The request goes out only after the target list shows the owner offers it, and only when the caller opts in through a second argument to ask(). I keep it opt-in because the enable-paste check has no use for the link data.

Then readEvents has to branch. While askingLinks is set, the next SelectionNotify goes to readBrowserLinks, and that path ends in finish(Listed, listed), since the list itself has already arrived. If the deadline fires in that phase, the owner did answer, so it must still finish Listed with the stored list, not Silent. A refusal, an INCR reply, a non-8-bit format or leftover bytes_after all mean I read no links. Paste then falls back to Qt's first link. I cap the read at MaxLinkBytes. browserLinks() exposes the bytes, and askOwner and pasteOffered pass them along. Tests should cover three cases: several links from a browser all arrive, a deadline during the link request still gives Listed, and an owner that does not list the target gives empty links.